At the fastest playback speed, one play buffer lasts about one timer tick. A buffer only counts as free once the device has played all of it, so the other buffer is left alone to cover a whole tick, and playback can run dry. Buffers should be refilled as soon as the device starts playing them, so output stays continuous. Detecting the end of play must still work.

Today SdlWaveOut::write records only streamEnd and streamId for each header. updateDone marks a header done once the bytes the device has taken from the queue reach that end, which means the whole buffer has been played. With two buffers, the engine can refill one only after it has fully drained. At the fastest speed that leaves one buffer to last a full tick, with nothing queued behind it. I will record streamStart as well, before advancing queuedTotal_. A header then becomes done once taken passes streamStart, meaning the device has begun playing it and its bytes are the device's own. A zero-length buffer has streamEnd equal to streamStart, so it counts as done at once; otherwise it would never be freed.

This breaks PlaybackEngine::deviceDrained. That function asks every header whether it is done, and a header now reports done while its audio is still playing. So I add queuedBytes to WaveOut, and the SDL version returns SDL_GetQueuedAudioSize, or 0 with no open device. deviceDrained then checks for zero. Any other WaveOut implementation probably needs queuedBytes too, so that still needs a look. Tests should pin down three things: done turns true once the first bytes are taken, a zero-length buffer is done immediately, and drained stays false until the queue is empty.